Two things cost too much today when reading and writing rows against PostgreSQL. First, a read of a query without parameters goes through COPY text. That means preparing and describing the statement, wrapping it in COPY, decoding the escapes on our side, and falling back when COPY refuses. Together with the server's own work this turns out to cost more than plain single-row reading, and it keeps two ways of reading alive. Second, saving edited rows sends the same UPDATE text again and again, and the server parses it every time. Reading should use one path that is cheaper. Repeated row writes should not be re-parsed, and should keep working after a reconnect.

Today readRows splits into two paths. A query with parameters goes straight to readSingleRows. A query without them is prepared under the unnamed name and described with PQsendDescribePrepared to get its columns. Its trailing semicolons are trimmed, and it is sent as "COPY (...) TO STDOUT". If the server answers with syntaxError or featureNotSupported, as it does for SHOW or EXPLAIN, the code drops back to row-by-row reading. Otherwise readCopy feeds each line through CopyRowDecoder, which splits on tabs, recognises \N and undoes backslash escapes. finishStatement takes a copyOut flag only so that this one path can stop at PGRES_COPY_OUT.

The COPY path was meant to save this process work, but counting the server's side as well, it costs more than single-row mode. It also adds extra prepare and describe round trips and its own decoder, which needs a column-count check and a special error message. I am removing all of it. That means CopyRowDecoder, readCopy, the copyOut parameter and the two SQLSTATE constants only the fallback used. readRows becomes a single call to readSingleRows with PQsendQueryParams, whatever its parameters. The header comment on readRows has to say this, and the tests that named a COPY case need renaming. "readRowsCopyCannotTake" becomes a test that SHOW gives its rows. The readRows data rows keep covering the trailing-semicolon query, now just as a plain query.

readSingleRows then carries every read, so the per-value cost there matters. It currently goes through result.isNull and result.utf8 for each cell. I will read straight from libpq with PQgetlength and PQgetvalue, and call PQgetisnull only when the length is zero, since a NULL always has length zero. That saves a call for almost every value. The text is a string_view into the PGresult, which stays alive while the sink handles the row.

For writes, the row writer builds its UPDATE text once per set of changed columns. I will add execPrepared(sql, params) next to exec. It keeps a std::map from statement text to a generated name ("namecards_" plus a counter taken from the map's size). On first use it sends PQsendPrepare with params.count() parameters and no explicit types, then waits for the result. After that it always runs PQsendQueryPrepared. The statement is only entered in the map once preparing has succeeded, so a failed prepare is retried next time rather than leaving a dead name behind. Naming by map size is fine because entries are never removed one by one, only cleared all at once.

The edge case is the connection's lifetime. Prepared statements belong to a server session, so the map has to be cleared in Close() and in reconnect() before PQresetStart. Otherwise the next call would ask a new backend to run a name it has never heard of. When clearing, the counter also resets, which is fine for a fresh session. An error while executing, such as a bad value for an int parameter, still comes back through finishStatement as a Statement error and leaves the connection usable.

The test should run one prepared statement twice with different values and check both results. It should then reconnect, confirm the backend pid changed, and run the same statement again to prove it was prepared anew. Then it should pass a value the server refuses and expect a PgError of kind Statement. Finally a plain exec should still work afterwards. The existing readRows cases should keep checking that control characters, backslashes, NULLs and empty texts come through with their columns described, now all through single-row mode.